The sources no longer match the project's formatting style. Trailing comments on the constants for the listener's in-flight byte bound, small-request size and queue byte bound, and on the listener's queue members, are spaced unevenly, and some statements and declarations elsewhere run past the line limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

In this header the trailing comments on kGsiInFlightBytes, kGsiSmallRequest and kGsiQueueMaxBytes are padded with extra spaces. In GsiListener the comments on queue and queue_bytes start in a different column from those on the atomic counters right below them. The formatter wants a consistent layout. The consecutive constant lines should have their comments aligned together. The struct members should line up in one column with the counters. The values stay exactly as they are: 4194304, 131072 and 8388608 are untouched, and the comment text stays word for word.

Nothing I do here affects behaviour, so I keep to whitespace only. The same clean-up probably covers the rest of the tree, so I should run the formatter over the whole project rather than hand-edit one file. That pass would rewrap the long while condition in enqueue and the long loop in net_wait_readable. It would also put the cut_lines declaration on one line, normalise the three-space trailing comments in the tests, and wrap the overlong test lines. Those edits are whitespace too, so no logic or constant changes. No new test is needed. The existing listener and queue tests should pass unchanged, and I should rebuild to confirm that the formatter's rewrapping has not split any raw string literal in a way that changes its contents.